When a Schlumberger sounding has no MN values stored, the data editor proposes MN as one tenth of AB/2, and the forward model uses the same value. The ASCII data and synthetics exports write the stored MN column instead, which is 0 or missing, so the exported file does not match what the program shows and uses. Exports should write the MN actually in use, and re-importing that file with AB/2, MN and resistivity columns should give the same sounding and export back byte for byte.

Today the apparent-resistivity editor works out MN on its own. It decides whether MN is stored from d.H.AbscissaRows >= 2 && d.TIME.extent2() >= 2. If MN is stored, it shows TIME(i,2). If not, it shows 0.1 × TIME(i,1), and it keeps kEmptyValue when AB/2 is empty. The flat-file export reads TIME column 2 directly through At, which gives 0 when the column is absent. So the same rule exists in one place only, and the export drifts away from it.

I want a single shared definition that both the editor and the export call. That means a SoundingHoldsMn predicate and a SchlumbergerMnOfPoint(d, i) function that carry exactly the editor's current logic, including the empty-value case. The editor then uses them in place of its inline code. In the export, I mark the MN entry of the layout with a sentinel column instead of column 2. This lets both the write path and the read-back check (asWritten) get the MN in use through one accessor. They must agree, or the "moved" detection would compare against a different value than the one written. Copying the rule into the export would also work, but it could diverge again.

A test should import a two-column Schlumberger file with the MN column set to 0 and confirm AbscissaRows stays 1. The data export should write 0.15 for AB/2 = 1.5, and the synthetics export should write the same geometry. Importing that file with AB/2 in column 2, MN in 3 and resistivity in 4 should then export identically.